The table of cases in the HostAndPort test that reads what players type packs two cases per line, padded into columns. That is hard to scan and breaks alignment whenever a case is added or changed. I want one case per line, with the same cases and the same expectations.

Today the `cases` array in ReadsWhatPlayersType sets its ten entries side by side in pairs. Spaces pad each row so the second column lines up. Any edit to one entry can force the padding on every row to be redone, and a reviewer has to read across two unrelated cases on one line. The trailing comma after the last entry already suggests the formatter should lay it out one element per line. I will put each case on its own line and leave the formatter's usual indentation alone, rather than keep the hand-aligned columns that the next formatting pass would probably undo anyway.

This is layout only, so nothing the test checks should change. I have to make sure the ten cases keep their exact strings, hosts and ports, and keep their order. The accepted cases are "127.0.0.1", "example.org:7000", "[::1]:9", "::1" and "[fe80::1]". The refused ones are "host:0", "host:65536", "host:x1", ":80" and "host:". None may be dropped or merged while moving lines. The loop over `cases` and its `port == 0` check stay as they are, and the test should pass exactly as before.